When album artwork fails to appear in the music pane, nothing records why. The download may have hit a network error, been answered with something other than HTTP 200, or come back empty or too large, and each case is dropped silently. Debug logging should say which case occurred, without ever writing the artwork address, since it may carry a token.

Today the artwork reply handler in MusicPane::startDownload returns early in four places. It returns when the reply is no longer the current m_artReply, on any network error, when the HTTP status is invalid or not 200, and when the body is empty or larger than artworkSizeCap. The first two cases are merged into a single early return, so when artwork is missing there is no way to tell which one happened. I split the stale-reply case from the others and leave it quiet, because a superseded request is not a failure. I then log each real failure under the music logging category at debug level. A network error is logged as its numeric code, a refusal as the HTTP status, and a dropped body as its byte size. The check that the track is still playing comes after these and stays silent.

I deliberately log neither the URL nor the reply's address, because the address may contain a token. A comment next to the logging should say so. When the status attribute is missing, status.toInt() logs 0, which is acceptable. There is little a test can pin down beyond the fact that control flow is unchanged: no artwork is applied in any of these cases, and the stale-reply case still leaves m_artReply alone.